When planning indexes, matching an index's field name to a table column ignores case using the C library's locale-dependent lowercase routine. A non-ASCII byte (negative char) can trip that routine's domain, and a non-C locale can fold letters differently. Field lookup should ignore case for ASCII letters only, the same way the description's own checks do.

In DatabaseWriter::PlanIndexes, each index column is resolved by searching stored.layout.columns for a ColumnSpec whose name has the same length and compares equal character by character under std::tolower. That call is passed a plain char. On platforms where char is signed, any byte above 0x7F becomes a negative int, which is outside what tolower accepts. Its result also depends on the current locale. So a name that passed the description's checks could fail to resolve here and throw "index field not found", or match a different column than it should.

I'll add a small FoldAscii helper that maps 'A' through 'Z' to lowercase and leaves every other byte alone, then use it in the comparison lambda. I prefer this to casting to unsigned char before tolower, because that would still depend on the locale. Once tolower is gone, <cctype> probably isn't needed anymore, though I'll check the rest of the file first. A test should cover a mixed-case ASCII name resolving to its column, and a name with high bytes that matches only its exact bytes.